The store test suite does not build on Windows. This file includes a POSIX-only header, and the test of a process killed right after posting needs fork. The tests should compile and run on a Windows build, while keeping this check on Linux.

Right now this file unconditionally includes sys/wait.h. That header does not exist on Windows, so the file fails to compile there. The KilledAfterPost test, TheReopenedTableHasThePostedChange, probably depends on the helper that forks a child, kills it after it posts a change, and reads its status with the wait macros. The support header is about to declare runInChild only for non-Windows builds, so this test cannot be built on Windows in any form.

Some other tests can be rerouted in-process, the way the exclusive-open check now calls its open directly. This one cannot: its point is a process that dies abruptly after posting, and there is no second process to kill. So I'll guard the include with _WIN32 and compile the whole test only off Windows. A comment will say that it is POSIX only because Windows has no fork. On Linux the test still runs unchanged, so the cases it checks, including the reopened table's comment text, stay covered there.